Today the signal test checks that an interrupted command line leaves no temporary file only while it is writing one cut and its record. Split writes many pieces at once, and the test should also cover that case. When a signal comes while many pieces are open, every temporary file has to be cleaned up, not just a couple.

The child process in the signal test resets SIGINT, SIGTERM and SIGHUP to their defaults and installs the command line's cleanup handlers. It then opens a cut writer and a record writer, writes three bytes, and raises the signal. The parent then checks that no temporary file is left. That covers two writers at most. Split now keeps many writers open together, since another test already splits into more pieces than the soft open-file limit. So the cleanup handler has to remove every uncommitted temporary file, not only the first few. If it tracks them in some fixed or small structure, the gap would only show with many writers open.

In the child, before raising the signal, I open 150 more writers for files named a-0.mp3 through a-149.mp3 and keep them alive in a vector of unique_ptr. Any failure to open exits with code 1, as the existing setup does. That count is probably above the soft limit and above any fixed table the handler might use. The parent's existing check for leftover temporaries then covers them all. I also add the memory, string and vector includes and extend the comment.